A few lines in the revision command's `Ejecutar`, and in some tests, run past the project's column limit. Running the formatter would rewrite them, and the checker flags them. The code should be rewrapped to fit within the limit, with no change in behaviour. That keeps the formatting check clean and future diffs quiet.

In `OrdenRevisar::Ejecutar`, each optional output is saved through `Guardar` behind an `if` on the matching option. The `hallazgos` and `docentes` calls already wrap their arguments onto a continuation line aligned under the opening parenthesis. The `html` call sits on the same line as its `if`, and the `cambios` call packs every argument onto one line. Both probably exceed the configured column width, which is what the formatter complains about. I will break them the way the formatter expects. The `html` call moves under its `if`, and `errores_` in the `cambios` call goes onto a continuation line, matching the neighbouring calls.

This is purely cosmetic. The conditions, the `&=` accumulation into `guardado`, and the messages passed stay identical, so no new test is needed. The existing tests should keep passing. The over-long lines in the options test table and the help-output test get the same rewrapping, so the formatter has nothing left to change anywhere.